A received PUBLISH whose remaining length is too short to hold the two-byte topic length (zero or one byte) still has that topic length read, from bytes past the end of the packet. Such packets should be rejected like one whose topic runs past the packet.

Right now payload_offset reads packet[at] and packet[at + 1] as the topic length before it checks anything. Its only bound check compares the final position, which includes the topic and the packet id when QoS is nonzero, against packet_end. With a remaining length of 0 both of those reads reach beyond the packet, and with 1 the second one does. I'll add a guard so it returns 0 when at + 2 exceeds packet_end. I keep it inside payload_offset, not in each caller, because 0 already means "malformed topic" there. Callers that handle the existing "topic runs past the packet" case then cover this one too.

In FieldsOfReceivedPackets I'll add a QoS 0 publish with remaining length 0 and a QoS 1 publish carrying one byte of topic length. Each gets exactly its own size of buffer, so any read past the packet is out of bounds, which a sanitizer run would probably catch. The expected id, topic and payload are 0, "" and "", the same as the existing topic-overrun case.